The BMP code repeats the same knowledge in several places. The default colour masks for BI_BITFIELDS images whose masks are all zero (5-6-5 for 16 bits, 8-8-8 for 32) are spelled out separately in the reader, the writer and the code that builds DIB sections. Two separate routines write the 14-byte file header. If one copy is ever edited and another is not, read, write and section building will quietly disagree. I want one definition of each, shared by every caller, and the bytes of every written file unchanged.

Today each of three files declares its own kDefault16Masks and kDefault32Masks with identical values. Each picks between them with a `bits == 16 ? ... : ...` expression when the masks it holds compare equal to an all-zero array. The writer's WriteInfoHeader does this for d.dsBitfields, the reader's ReadMasks for r.masks, and SectionInfo for d.dsBitfields. The file header is also written twice. The writer has a WriteFileHeader that takes a file size and a header byte count, emits bmp::kFileType, two zero reserved words and the offset `kFileHeaderSize + headerBytes`. The reader has a different WriteFileHeader that serialises a TBmpFileHeader field by field, which KeepFileData uses to rebuild the kept copy of the file.

For the masks, I'll add one function next to DescribeSurface and RowBytes: DefaultMasks(int bitsPerPixel). It returns 5-6-5 for 16 and 8-8-8 otherwise, which matches the existing ternaries exactly, since each of them also falls through to the 32-bit masks for anything that isn't 16. The three call sites then just ask for DefaultMasks with their bit count. A function fits better than a shared constant pair because every caller makes the same choice. Putting it beside RowBytes keeps the pixel-format facts together, with a comment saying when the defaults apply.

For the file header, the reader's struct-based version is the more general one, so it becomes the shared one. It moves into namespace bmp as bmp::WriteFileHeader(TStream&, const TBmpFileHeader&), gets declared beside ReadBmpBody and WriteBmp, and the reader drops its local copy and calls the bmp one. WriteBmp then builds a TBmpFileHeader, sets bfSize to the checked file size and bfOffBits to `kFileHeaderSize + headerBytes`, and passes it in. This depends on TBmpFileHeader defaulting bfType to the BM signature and both reserved fields to zero. The reader's synthesized header already leans on defaults for everything but bfSize, but I still need to check the struct's initialisers to confirm the writer's output stays byte-identical. The existing guard that throws EWriteError when fileSize exceeds the uint32 maximum stays in place before the narrowing, so the cast in the new code is no weaker than before.

Edge cases are few. DefaultMasks receives whatever bit count the caller has. The writer only reaches it when HasMasks(h) holds, and SectionInfo only for 16 or 32 with BI_BITFIELDS, so the fallback to 8-8-8 matches what happened before. Once the header is declared, the moved routine lives in the bmp namespace, so the call inside WriteBmp resolves to it unqualified, and the reader must qualify it.

Tests should pin down that a written BMP's first 14 bytes are unchanged: the signature, the size field equal to the total length, zero reserved words, and an offset pointing just past the headers and colour table. A 16-bit and a 32-bit BI_BITFIELDS image with all-zero masks should be written with the 5-6-5 and 8-8-8 masks, and read back with the same masks. The kept-file-data round trip should still reproduce the original header both when a file header was read and when one is synthesized.